When a market-data file was written by an earlier version, its series indexes lack the VALUE column, and starting the database rebuilds them. The rebuild can fail because another program holds the file locked, or because the disk is full. Today that failure makes CreateMarketDataTables return false with a table-creation message, so the start fails. The old indexes still serve every read, though. In that case the start should succeed, set no message of its own, keep the old indexes, and try the rebuild again at the next start.

Today CreateMarketDataTables first runs the schema. If the file is not read-only, it then checks each series index in kSeriesIndexes through PRAGMA index_info. When an index lacks VALUE, it drops and recreates it inside a transaction. kSeriesIndexes holds TSchemaStatement pairs, so on a SqliteError the loop sets LastMessage to the index's FailureText and returns false. IsReadOnly covers a file opened read-only, but it cannot foresee a lock held by another writer or a full disk. In those cases the whole start fails, even though the old three-column indexes answer the same queries.

I'll catch the error, clear LastMessage, and continue with the next index. The function then returns true, and because the transaction never commits, the old index stays in place. The next start sees the missing VALUE again and retries. The failure text then has no use, so kSeriesIndexes becomes a plain array of the SQL strings. The engine's own error text is probably still kept by the error listener for diagnosis; I'll say so in a comment. Schema failures from RunSchema still return false with their texts, and that is correct, because a missing table is a real failure.

The header comment should state that earlier-layout indexes are rebuilt only when the file can be written. The test for the earlier layout gets a case in which another program holds a lock on the file. It should check that CreateMarketDataTables returns true, that LastMessage is empty, that DATA_SERIES_INDEX still has COUNTRYNAME,ASSETID,DATE, and that reads are unchanged. A later unlocked start should then bring the indexes up to date.